The result menu's "copy result with unit" entry always gets text to copy and a copied announcement, even when the result label's caption does not read as a number. The user could then copy, and hear, a unit attached to something that is not a figure. When the caption holds no readable figure, that entry should have nothing to copy. Tooltips and screen-reader readings should still speak the result in full.

Today `described` and `result_menu` both call `result_description`, so the spoken reading and the copyable text come from one function. That function always produces a string, so the menu cannot tell "nothing to copy" from a real figure. I am splitting the two roles. `result_statement` is what a reader hears, and `described`, the window's accessible facts and the announcement all move to it. `result_description` becomes the figure alone, or an empty string when the caption does not read. I could test the caption inside the menu instead, but the rule for what counts as a readable figure belongs with the number text, not with the menu.

In `result_menu`, `with_unit` becomes optional. It and `with_unit_copied` are filled only for a non-empty figure, which mirrors how `calculation` is already optional. There is an earlier branch in `result_menu` that builds the entries with `std::nullopt` for copy-with-unit and copy-calculation. How the later entry building handles a missing `with_unit` still needs a look.

Tests should pin three things. A caption that does not read leaves the with-unit entry with no text and no announcement. A numeric caption copies and announces exactly as before. The tooltip still carries the full statement.